Several source and test lines run past the project's line-length limit. The ASSERT_TRUE on BsPopTrees in the loci-resampling pop-tree test is one of them. These long lines make diffs and side-by-side review harder to read. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour unchanged.

In the ALocusSetSelectionResamplesItsOwnLoci test, the ASSERT_TRUE around BsPopTrees(ds, o, ProgramRandom(), trees) and its streamed failure message sit on one line. The message prints the first recorded error, or an empty string when data.errors is empty. That line is too long for the column limit the rest of the code follows. Other files have the same problem in ASSERT/EXPECT calls and in run.Calculate lambdas, probably because adding the ProgramRandom() argument pushed them over. I'll break the line before the << so the message continuation is indented under the assertion. That is the same wrapping a formatter applies elsewhere.

This is whitespace only. The condition, the message expression and the later checks on trees.size(), CurLayer and CurLocusSet all stay the same, so no new test is needed. The test should still compile and pass exactly as before.